Every CLI command exits with 1 whenever its session fails to open, whatever the reason. Scripts cannot tell why the session failed. Commands should exit with a status that reflects the actual cause of the failure. Each command should also declare which area of functionality it belongs to, so that access to it can be checked consistently.

Right now `runCommunicate`, and every sibling command, builds a `CliSession` and returns a fixed 1 when `open()` fails. The caller then gets the same code for every cause. `CliSession` knows why it failed, so it should report the code. I'll have each command return `cli.failureCode()`. The alternative is to map reasons to codes separately in each runner, which would copy the same logic into every command. How `failureCode()` picks its values still needs checking on the session side.

The registrar entries get a new field that names the command's functional area. This file uses `Command::Communication`, as do resend, process-responses and log. Other files take other areas: ImportData, DeleteSlips, Backup, Settings, EdifactMessages and ExportFlat. That field probably feeds a per-command check that `open()` performs. Because the field is inserted before the runner in the registration, the registrar struct has to change too. Every command registration must be updated, or the build breaks. Tests should check that a session that fails to open gives the specific code and not a constant 1.